The reader has no way back after a direct move such as going to the start or end, a find hit, a contents choice or a link. A picture opened on its own also gives no way to reach the pictures beside it. Back and Forward should cover both cases.

Today `ReaderSession` only has `SetPosition`. It normalizes the position through the formatter and passes it to the state, but it keeps no record of where a jump started. Nothing exists that can undo a jump. I will add `JumpTo`, which records the current `position_` in a jump history and then calls `SetPosition`. Plain `SetPosition`, as used for page turns, stays out of the history. `Back` and `Forward` will share one `Step(int)`. For an `ImageDocument`, they ask for the sibling picture and open it. Otherwise they walk the history and return false when it is empty. The buffer-size and zip-encoding options are built inline in `Load`. I will move them into a `SourceOptions()` helper so that sibling lookup and `Load` use the same settings.

Edge cases: Back with no earlier jump, and Forward past the last picture, should both return false. A test should cover these. It should check that Back after a jump restores the earlier paragraph and that a second Back fails. It should check that Forward goes to the target again. With two PNGs, Back on the first should fail, Forward should reach the second, and a further Forward should fail.